The base-10^19 machinery behind decimal multiplication, which packs digit strings into 19-digit limbs, multiplies them through GMP and turns the product back into digits, is private to this translation unit. Other numeric code that works on decimal limbs cannot reuse it without copying the logic. I want that machinery shared across the numeric code, and this file should use the shared version. Multiplication results, zero handling, the separate squaring case and cancellation behaviour must stay exactly as they are, and the existing cancellation type must keep working with the code that catches it.

Right now MulDecimalOrThrow does everything locally. PackLimbs groups the little-endian digits into 19-digit limbs below kLimbBase and strips top zero limbs. Spread places each limb in a slot of kProductBits plus bit_width(m) bits, where m is the shorter limb count, so a slot can hold a sum of m products without overflow. The spread numbers are multiplied with mpn_mul, or with mpn_sqr when the two operands are the same pointer and length. UnpackSlots then reads each slot as three words, adds the running carry, divides by 10^19 with mpn_divrem_1, and writes out 19 digits at a time. It polls the cancel token every kPollSlots slots and throws Cancelled.

None of this depends on the division code later in the file. It is a general "multiply two decimal limb arrays" operation, and other places probably want it too, for example a conversion or a limb-level kernel. So I am moving packing, limb multiplication and limb-to-digit unpacking into a shared decimal_limbs header. This file keeps only the digit-level wrapper. I am not leaving a copy here and adding a second one elsewhere, because two Kronecker implementations with their own slot-width reasoning is exactly the kind of thing that drifts. The static_assert on GMP_NUMB_BITS and the slot constants go with the code that relies on them.

The split changes where the work happens. The shared multiply produces a product that is already in base-10^19 limbs, with la.size() plus rb.size() entries, so resolving the slot carries is its job. It also takes the cancel token, so the polling moves inside it. The unpack step here then becomes a plain limb-to-digits conversion without a token. I make Cancelled an alias of the shared DecimalCancelled so the existing catch sites in this file keep working unchanged. I still need to check that whatever catches it (probably the public entry points that count g_fallbacks or report cancellation) does not rely on the type being distinct.

For squaring I bind rb to la instead of copying the packed limbs, and I pass the same pointer twice. The shared multiply should detect that and use mpn_sqr as before. Otherwise squaring quietly loses its speed advantage, so that needs a check in the new helper. The zero case stays the same: if either packed operand is empty, the output is memset to digits zeros and the function returns.

The unpack has to be careful at both ends. Packing strips zero limbs, so the product can be shorter than digits divided by 19 would suggest, and the remaining output must be zero-filled. The other way, the product limb count times 19 can exceed na plus nb. Since the true product is below 10^(na+nb), those extra top digits are zero and must be cut off, not written past out. The old code handled both through its memset and the min with digits minus place, and the new unpack needs to do the same.

Tests should compare against the schoolbook multiply for random lengths. They should cover sizes around kSchoolbookDigits, lengths that are not multiples of 19, operands with leading zeros that shrink the limb count, all-nines operands that push long carry chains, one operand much shorter than the other, and the aliased square path. A test should also cancel a large multiply midway and check that the same cancellation type still comes out.